The command-line decoder tool handles MPEG-2 video, MPEG audio, AC-3 and LPCM. It cannot decode MPEG-4 Part 2 or H.263 elementary streams, even though the library now ships a working MPEG-4 video decoder filter. Users with .m4v or H.263 files get no output. The tool should recognise such streams and decode them through the same source, decoder and sink graph it already uses. That gives a simple way to exercise the new decoder end to end.

Today main() picks the decoder from `video` and `stream.kind`: MPEG-2 video, MPEG audio, AC-3, and so on. Video input is cut into samples only by SplitVideoUnits, which understands MPEG-2 start codes. The probe side now sets `stream.mpeg4` and `stream.shortHeader` on ProbedStream. It also offers SplitMpeg4Units, which produces one unit per VOP with its leading headers and spaces them `framePeriod` apart. So main needs only two touch points. When `stream.mpeg4` is set, the decoder comes from CreateMPEG4VideoDecoderFilter; that check goes first in the ternary chain, ahead of the plain `video` test. The split then uses SplitMpeg4Units, passing `shortHeader` and `avgTimePerFrame`.

I prefer branching on the flag over adding a new StreamKind. MPEG-4 stays "video", so the existing `video` paths keep working unchanged: the output media types, the maxSample computation over units, and the delivery loop. The shortHeader flag matters for splitting, because H.263 cuts at picture starts and not at VOP start codes. While I'm here, I'll rewrap the over-long AC-3 Deliver call; its behaviour is unchanged. A useful check runs a short MPEG-4 file and an H.263 file through the tool and confirms that frames come out. The fuzzer already gains an MPEG-4 kind whose format block has no VOL, so the in-band header path gets covered there.